The ordering check that compares query results against a stable sort over a few thousand rows only covers ascending keys and short text values. Nothing confirms that descending keys, or a mix of ascending and descending keys, order correctly, and nothing exercises longer character values that share long prefixes, differ only by an accented letter or an embedded space, or are prefixes of one another. Extend this check so that such orderings, including nulls and ties, must match a stable reference sort exactly, because wrong ordering on these inputs would silently return rows in the wrong order.

Right now the many-rows test builds a table of four fields: a short character key drawn from seven values, a small numeric, an eight-character filler that is nearly unique, and a signed numeric with some nulls. It runs several ORDER BY queries and compares each result with a reference order from `lessByKeys`, which walks a list of field indexes and treats every key as ascending, nulls first, text by character code. Every case is ascending, and the text keys are at most eight characters, so long shared prefixes and long values that are prefixes of each other never reach the comparison.

I want coverage for two things the test cannot express today. The first is `desc` on some or all keys. The reference comparator takes a bare index list, so I need each key to carry a direction. I'll define `SortKeys` as a vector of (field index, descending) pairs and have `lessByKeys` swap the operands for a descending key. I prefer the swap to negating the result because it keeps strict weak ordering: equal values still give false in both directions, so `std::stable_sort` keeps file order among ties, which is what the engine should do. A side effect is that nulls sort last on a descending key, the mirror of ascending. I'll reword the comment to say nulls come first when ascending, and I still need to check that the engine really places nulls last for `desc`.

The second is longer text. I'll add a fifth column `G`, 16 characters wide, filled from a set of strings around "DESCRIPCION": a version with an accented Ó, one with a space before the suffix, a shorter prefix "DESCRIPCIO", a longer "DESCRIPCIONES", and "DESC". Each gets a digit 0 to 2 appended. That digit matters. It means the space is embedded rather than trailing, so blank padding cannot hide it, and it creates many exact duplicates so ties fall through to later keys. The longest value is under 16 bytes even counting the accented character as two bytes in UTF-8, so nothing is truncated. Whether the engine and the reference agree on the accented value depends on both comparing raw byte or character codes, and the new cases will test exactly that.

The existing cases all need the new pair form, with every key marked ascending, and so does the `repeated` query that lists `k, n` forty times after `s`. Then I'll add two cases. "order by g, s" makes long text the primary key, with the short key breaking ties. "order by s desc, g, n desc" mixes directions, and through `n` it puts descending order together with nulls.

Row generation also has to change. `Row` grows to five values, and the extra value uses `next()` twice, which shifts the pseudo-random stream for every later row. That is fine, since the reference order is computed from the same rows, but it means the rows built from the fixed seed are different from before. The table layout passed to `makeTable`, with its deleted-row list, stays as it is apart from the new field.

The test has to pin down that, for each query, the live rows come back in the reference order. The new cases cover descending keys, nulls at the end of descending keys, stable ties on duplicated long values, and byte-order comparison of prefix-related and accented strings. If the engine's ordering goes wrong on any of these, the test should fail.